Opening a short list briefly flashes the progress bar, even when the whole list loads in the first chunk and there is nothing to wait for. Forcing a load to finish quickly can also repaint the bar needlessly. The bar should appear only when a load actually continues past the first screen.

Right now startLoad calls showProgress(true) before the first loadChunk, so every non-empty load turns the bar on, even one that loadChunk finishes on its own. In that case the bar shows and is hidden again straight away, which is the flash. I will run the first chunk first and test m_loading afterwards. The bar then appears together with m_loadTimer->start(), only when there is more to read. A load that ends in its first chunk never shows the bar. The early return for an immediate finishLoad stays as it is.

finishLoading stops the timer and reads the remaining chunks in a loop. That loop can probably reach the progress repaint through m_progressShownAt. I will reset m_progressShownAt to the current time before the loop. That way a read-through that ends within a tenth of a second repaints nothing. I still need to check how m_progressShownAt is compared where the bar repaints. Tests should cover two cases: a list that fits in one chunk never shows the bar, and a multi-chunk load still shows it.